When a large JPEG is shown in a small preview frame, drawing it decodes the whole picture at full size and then shrinks it. With big photos that costs time and memory for pixels that never reach the screen, and opening several pictures at once keeps the window waiting on each full decode in turn. A picture that has not yet been decoded into a bitmap, drawn into a rectangle much smaller than itself, should be drawn from a smaller decode. Everything else must still see the full-size picture: its size, settings, copies into a bitmap and saving.

Today TJPEGImage::DrawOn always calls DecodedBitmap() and stretches the result into the rectangle. The first draw of an undecoded picture therefore decodes at full resolution even when the target is a thumbnail-sized frame. The JPEG format lets the decoder scale by 1/2, 1/4 or 1/8 during the DCT. I want that reduced decode kept beside the picture as a drawing cache, so a repaint does not decode again. It must never become the picture's real bitmap. If it replaced Decoded, later size queries, CopyFrom into a bitmap and encoding would all see the wrong pixels.

DrawOn asks ScaledBitmap(width, height) first and falls back to the full bitmap when that returns null. It returns null when the bitmap already exists, when only the full size covers the rectangle, when there are no bytes, and when the settings need the full decode: a reduction, or a palette given from outside. The cache has to go wherever its inputs change. That means ResetData, a gray-mode change and SetPalette, which drops it even when the bitmap stays, because the reduced copy was decoded without the outside palette. CopyFrom from another JPEG shares the data, so it should carry the cache over too.

Failures need care. A scaled decode must raise at the same draw the full decode would, and keep the rows decoded before the failure. A separate ahead-of-time call lets the loader decode previews on another thread and keep the error for the first draw. Tests should check several things: a small draw leaves HasBitmap false and HasScaledBitmap true; each way of changing the picture drops the cache; a rectangle bigger than the cached copy decodes again; a corrupt file raises on the scaled path. The fuzz target should also exercise the 1/8 path.